Checking whether rasters share one grid is done inside this file by its own loop. It sits beside a local "de / del" helper, and neither is shared with other commands. Other commands also need to refuse, before they write anything, rasters that do not share a grid, and do so in Spanish naming the user's files. They should use the same rule and the same wording. The message and its default advice to use rasters of one grid, for example one study zone or reference image in "Precipitación", must stay as they are.

Today gridsProblem walks the parts and looks for the first one whose grid it can learn. A part with no file uses its frame, or is skipped if it has none. A part with a file is resolved with base::resolveExisting and read with gis::readRasterFrame. It is skipped if missing, not a regular file, or raising gis::FormatError. Each later part is compared with gis::Frame::sameGrid. The first mismatch yields "Las rejillas … y … no coinciden", built from the file-local `of` helper, the file and frame.describe(), followed by the caller's remedy or the default text.

A shared gisattr layer-agreement module now carries the same rules: gridOf does the resolve-and-read with the same skips, and ofWhat is the "de/del" helper. So I make GridPart an alias of gisattr::Layer in the header. Its what/file/frame fields match the old struct, and the added `plural` field has a default. gridsProblem becomes a thin call to gisattr::gridMismatch. Defaults are set inside the module, so I keep resolving the empty remedy here and pass the full Precipitación advice text. That keeps this command's message word for word, because the shared default is only the generic "use rasters of one grid". The local `of` goes, since ofWhat replaces it. I still need to check that nothing else in this file calls `of`, and that zoneGridParts builds its parts with aggregate initialisation that still compiles against Layer.

Tests should pin down these cases. Identical grids return "". A frame-only study grid that differs from a file raster names both grids with "de la…" / "del…". A missing or unreadable file is skipped. An empty remedy gives the Precipitación advice and a given remedy replaces it.